The certificate parsing and description code in the signing module still reports errors through the old sign-local outcome type. That type pairs a value with an optional failure and uses the catch-all kind "Other" for every OpenSSL-side problem. Other parts of the codebase are moving to the shared failure/result vocabulary, which has its own naming and a dedicated crypto failure kind. This code should move too, so that callers handle one error type everywhere. A bad DER blob must still be reported as an invalid value, and the other decoding problems should be classed as crypto failures.

Right now parse_der_certificate builds an Outcome<X509Ptr> first and resets its value field with the result of d2i_X509. It then checks that a value is present and that the read pointer has reached the end of the input. If either check fails it returns Outcome::fail with InvalidValue. describe_certificate relies on an alias, Fields, for Outcome<CertificateFields>, declared in the file's anonymous namespace. Every early exit goes through Fields::fail(FailureKind::Other, ...), and the success path is built by hand as Fields{std::move(f), std::nullopt}. Only parse_der_certificate follows the pattern of "default-construct the outcome, then fill in a member".

What needs to change is the vocabulary, not the behaviour. The header now includes core/failure/result.h in place of the sign-local failure header. The shared type is Result<T>. A Failure can be returned from these functions directly, a plain value converts implicitly, and the kinds use k-prefixed names. Other files are already written this way: open_file returns Failure::system(errno), generate_key_pair returns kCrypto failures, and add_subject_attribute becomes Result<void>. This file has to follow, or it will no longer compile against the new header.

For parse_der_certificate I keep a local X509Ptr cert rather than a half-built result object. I test !cert || p != end, return Failure{kInvalidValue, ...} on failure, and otherwise return cert. That is simpler than constructing a Result up front and reaching into it, and it fits how read_private_key is being rewritten. The trailing-bytes check has to stay. The header promises kInvalidValue when the bytes are not exactly one certificate, so a valid certificate followed by junk must still be rejected. I also keep the openssl_errors() call on that path so the OpenSSL error queue is drained, even though its text is not included in the message.

In describe_certificate every Other becomes kCrypto: the serial number, the unknown version, the unsupported public key, the invalid validity time, the missing separate hash (the Ed25519 case the header mentions) and the unknown hash name. None of these is bad user input in the way a malformed blob is; they are decoding failures inside OpenSSL. kCrypto names that more precisely than a generic bucket, and the updated header comment says the same. The message texts stay word for word, including the appended openssl_errors() output for the public key case. The success path becomes return f. The Fields alias at the top of the anonymous namespace now means Result<CertificateFields>. It is not used as a return type anywhere here any more, so it may be dead, but I only retarget it.

Callers of these two functions probably use the old shape, reading .value, .failure and ok(). read_file shows the new form: ok(), value() and std::move(r).failure(). Every call site of parse_der_certificate and describe_certificate still needs a look so it can be moved to that form. Anything that matched on FailureKind::Other or InvalidValue must switch to kCrypto or kInvalidValue.

Tests should check the following. An empty buffer, random bytes, and a valid certificate with trailing bytes all give kInvalidValue with the unchanged message. A good RSA or EC certificate produces the same fields as before. An Ed25519 certificate fails with kCrypto and the "names no separate hash" message that includes the algorithm name.